Writing a new store is risky today. Creating a file at a path replaces whatever is there at once, and the store is built in place. A crash, a stopped job or a failed copy therefore leaves a half-made file under the final name, possibly over a good one. If the target path is the very file being copied from, by a link or another spelling, the source is destroyed before it is read. Callers need a choice: keep a partial result without ever overwriting an existing file, or get all or nothing. They also need an explicit point at which the finished file takes its name, and an error they can report when that fails.

Right now `Store::Create` empties or replaces any file at the path and writes the new store straight into it. `Flush` commits so that another reader, or a restart after a kill, sees a complete file. The store's destructor just flushes and swallows any `Error`. So the final name holds a growing, unfinished file for the whole copy. Two distinct harms follow. Someone who stops a copy, or whose copy fails, loses the file that used to be at that path. Someone who names the source itself as the target truncates the source before a single message is read. A plain string comparison of paths would not catch the second case, because a hard link, a symbolic link or a different spelling all name the same file.

I want the new file built under a hidden temporary name in the same folder. `File::CreateBeside` makes a ".NAME.XXXXXX" file, so a later rename stays within one folder. The file moves to its real name only at a defined moment. That moment is a new virtual `Publish` on `Store`. It flushes, waits until the disk holds the data, renames the file, and waits for the folder entry too. If the rename fails it throws kIo, naming where the file still is, so the user can recover it by hand. For a store that was opened rather than created, `Publish` only flushes and syncs.

Callers differ in what "stopped" should mean, so `CreateOptions` gets a completion mode. With the keep-partial mode, which stays the default, a stopped job keeps what it committed. Either `Publish` or the destructor gives the file its name, but never over an existing file, and `Create` refuses such a path up front. With the all-or-nothing mode, only an explicit `Publish` takes the name, and it may replace a file there. If the store is closed before that, the destructor unlinks the temporary file and the old file stays untouched. The destructor still cannot report errors, so its comment should point callers at `Publish` instead of `Flush`.

Guarding the source needs the sources themselves, so `CreateOptions` carries a list of source stores, which must outlive the new one. `Store` gets `IsFile`, which compares by device and inode through the database. The check runs before anything is written, and again in `Publish` just before the rename. Without that second check, a replacing rename would land on a source's file if the path had since come to name one. The refusal is kUnsupported and tells the user to write to another file.

A few copy-fidelity gaps belong in the same pass, because damaged sources come up here. `MessageContent` should carry the column sets (tag and name, no values) of the recipient and attachment tables it was read from. The copy's tables can then offer a reader as many columns as the source did. `properties_left_out` counts properties dropped because their bytes do not fit their type; copied as they are, they would fail the file check. Separately, `Subfolders` should drop rows naming the folder itself or an ancestor, so that walking a damaged hierarchy cannot loop forever.

Tests should pin down the following. A target that is a hard link, a symbolic link or another spelling of a source is refused, and the source is unchanged. In all-or-nothing mode, destroying the store before `Publish` leaves no file and keeps any prior file intact. In keep-partial mode, `Create` refuses an existing path, and closing the store publishes the committed contents. `Publish` happens once, and writing can continue after it. No temporary file remains after either path, and the new file does not appear under its name before publication.